The test checking that only the newest plan search is answered relies on a 0.3-second delay on the first search to make its answer arrive last. That timing does not guarantee the order, so the test can pass or fail by chance. The ordering should be forced outright. The test should also count only search requests, not every request the simulator records.

At present the test puts a Delay fault on "/transit/search" with a 0.3 delay. It taps "不坐地铁", changes the sort, settles, and asserts that the simulator saw exactly two requests. Whether the first answer really lands after the second depends on timing. Asserting on the total request count would also break if any other request went out. Making the delay longer only narrows the window. What I want is a fault kind that holds the reply until the test lets it go. So the fault table gets a "hold" entry, and Fault::apply passes the normal reply through for it, the same way it does for Delay and Timeout. The simulator needs a releaseHeld call, which I still need to check or add.

With the hold in place, the test first waits for two requests with awaitRequests. It then runs the loop until searching() is false, meaning the second search has been answered. Only then does it release the held reply and settle. The count becomes the number of requests whose path is "/transit/search", which must equal 2. I also drop the explicit timeout arguments from the runUntil calls in the helpers and in several test bodies, so they use the default.